When a track download fails after the server has answered, the cache simply ends as aborted. Whatever bytes arrived are served, and the reader cannot tell that the track is shorter than it should be. A track whose content stops short without a resume has the same problem. The reader needs to get every byte that did arrive and then learn, exactly once, that the track is incomplete.

Today SetWriteStatus turns WS_FAILED into WS_ABORTED and notifies the owner, and that is all it does. Nothing records that the data stopped short. So a reader that reaches the end of data sees an ordinary end once the write end closes. I want a truncated flag on the cache that is set when WS_FAILED comes in. The order matters: the flag has to be set before m_dwWriteStatus changes and before the write end is closed. Otherwise a reader woken by the end could check the flag and find it still false. The download thread can also mark a track truncated before WS_COMPLETE when a source came up short. So the flag cannot be derived from the status alone; it is its own atomic, and SetWriteStatus only sets it as well. I am also folding the notify condition into a single expression, keeping the same cases: WS_COMPLETE, WS_FAILED, and WS_DENIED when the download is not yet done. The existing early return still applies, so a WS_FAILED that comes after WS_ABORTED will not mark anything.

For reporting once, TakeTruncatedEnd returns TRUE only when the track is truncated, m_bEndOfData is set, and an atomic exchange on a second flag has not already fired. Repeated calls then return FALSE. On the download side, the source's ExceptionHandling should stop setting WS_FAILED itself, so the download thread can set it after all delivered bytes are flushed. Tests should check three things: a failed track yields its bytes and then exactly one truncated-end report; a track that ends complete but short is also reported; and calling before the end of data returns FALSE.